Focus changes and module reactions block while they wait for the host lock to rebuild the tray and update the pet's focus or badge. Callers on the main loop or the reaction thread can stall. These updates should be queued without waiting, and they should still apply in order.

Today refresh_tray takes the host lock briefly to build a snapshot and then posts the rebuild to the main thread. Its comment only warns against calling it on the main loop. on_focus_changed calls it directly and then locks the host again to call pet.desktop set_focus. send_pet_alert also locks the host to call set_alert. The reaction env hands refresh_tray straight to the reactions. So any caller of these paths waits for the host, and whoever holds the host lock can hold them up.

I will move all of these onto the host worker through app.on_host_worker. I will add request_tray_refresh, which any thread can call and which never waits. Queuing this way keeps each job behind the work posted before it, so the order holds, which a detached thread would not guarantee. focus_state still records at once, so the state is current before the rebuild runs. refresh_tray itself should now be called only on the host worker, and its comment should say so. The reactions header comment needs to match this as well. A test should check that on_focus_changed and the reaction refresh return without the host lock, and that the set_focus call and the tray rebuild happen afterwards, in posting order.